A STARTTLS handshake against a server that accepts the connection but never answers does not reliably end when the socket's TimeOut runs out. The caller can be left waiting. It should fail with the usual time-out error soon after TimeOut, and the socket should end up closed. A peer that spoke plain text and then went quiet should still be reported as plain text.

In StartTls, the handshake loop steps the session, sends whatever output it produced, and then either finishes, classifies a failure, or drops into an inner wait loop. The time-out and cancel flags are checked only inside that wait loop, after DispatchPending. That check raises PlainText when the early bytes look like plain text, and otherwise calls RaiseIfStopped. Every trip through the outer step that does not reach the wait loop therefore skips the stop check. Probably some path against a silent peer keeps cycling back to the step without passing the check often enough, so the timer fires and nothing acts on it. I don't want to copy the plain-text test into a second place. So I'm moving that logic into one local lambda, raiseIfStopped, and calling it after each step's output is sent as well as in the wait loop. That keeps the PlainText naming the same at both points.

Because the new check comes before the Done and Failed branches, a stop that is already flagged takes priority over a handshake that happens to finish or fail in that same step. I accept that. A test needs a "silent" peer. The fixture's skip threshold then rises to six ports. With TimeOut at 1, StartTls must throw ETimedOutError in under four seconds and leave the socket disconnected.